The song fades the master gain to zero at the end scene, so the final cadence gets faded away instead of ringing out on its own. The wanted result: no master fade. The master stays at unity from the start of the last section through the end of the file.

Today the song timeline test pins the last master gain point at 193.0 seconds with gain 0.0. That means the master ramps down into the end scene and cuts off the last chord. I'm removing that fade from the song's master automation. The checks that expect the final point to be at 193.0 with gain zero have to go. I keep the checks that the music ends at 193.0, the file runs to 193.5, and the last section ends at 193.0.

I could check only that the last automation point is 1.0, but that wouldn't catch a dip partway through the final section. Instead I sample the evaluated automation with `automationAt` every 0.05 seconds, from the last section's start up to `song.length`, and expect exactly 1.0 at each sample. That needs the mixer header. The sample step is coarse, but it's enough to catch any fade that is actually audible, including across the 0.5-second tail after the music ends.